The rules-file parser keeps its own private helpers for two things the log-file code also has to do. One strips a UTF-8 byte-order mark from the start of the text. The other upper-cases a trimmed section name. Two copies of the same behaviour can drift apart, for example in how a file saved by a Windows editor is read. The rules parser should handle these cases exactly as the shared log-text handling does, without its own duplicates.

Today ParseRules hands TextLines the result of a local WithoutByteOrderMark. That helper compares the first three bytes with EF BB BF and drops them if they match. IsCheckLogSection builds its lookup key by calling UpperAscii on a std::string made from TrimControl(section). Both jobs are general text handling rather than rule parsing. The logfiles headers probably already offer them as WithoutUtf8Mark and UpperTrimmed. If the parser keeps its own versions, a rules file and a log file could end up treated differently for the same bytes. So I'll delete the local mark helper, include logfiles/log_text.h and logfiles/text_encoding.h, and call the shared functions. I'll keep a short note at the call site that a Windows editor may save the file with the mark, since that explains why the call is there.

I still need to check that WithoutUtf8Mark strips only a leading mark and leaves one in the middle of the text alone. I also need to check that UpperTrimmed trims control characters the same way TrimControl does before it upper-cases. Otherwise section names in checkLogSections could stop matching. Another file loses its include of check/log_report.h, so I'll make sure nothing there depended on it. Tests should pin down three things: a rules file that starts with the mark parses the same as one without it, a mark alone or an empty input gives default rules, and a section name with surrounding whitespace or lower-case letters is still recognised.